When the user opens the drive combo box after the selected drive has been removed, the popup just opens with nothing selected. The gone drive should be handled like one that cannot be read, so the rest of the app can react. Today it is silently dropped.

Right now showPopup re-reads the drives through fill and then opens the popup. fill remembers the current item's data, rebuilds the list, and looks that data up again. If the lookup fails, the index is set to -1. No signal is sent, because filling_ is held true while the list is rebuilt and probably suppresses the usual change handling. So the selection disappears quietly, and listeners of Change never learn that the drive they were showing has gone.

I'll have fill return whether the previous selection survived. An empty previous selection counts as success, because nothing was lost. When fill fails, showPopup emits Change and returns without opening the popup, which matches how an unreadable drive is reported. The header declaration of fill changes to match, with comments.

A test should check three cases. With the selected drive removed, opening the popup emits Change and shows no popup. With the drive still present, the popup opens and nothing is emitted. With nothing selected beforehand, the popup still opens.